The end-to-end tests that drive the program's window cannot reach the song screen's toolbar buttons. The click helper only looks for push buttons, so tool buttons such as the Merge Requests button have to be found and clicked by hand. The screen counts as open as soon as its song has loaded, but its page and toolbar may not exist yet. Tests should be able to click any named button on screen, and should wait until the song screen's toolbar is really there.

Right now `openScreen` waits until the window's detail widget is a `SongDetailView` for the wanted id and its view model has stopped loading. After that load, the screen builds its page for the song, toolbar included, but only on a later pass of the event loop. A test that reaches for a toolbar button straight after `openScreen` can therefore find nothing. I'll make the wait also require the `historyButton` tool button to exist among the screen's children. That is a concrete sign the page has been built, and it is simpler than adding a readiness hook to the view.

The `button` and `click` helpers use `findChildren<QPushButton*>`, so the toolbar's `QToolButton`s never match. Widening both to `QAbstractButton` covers push buttons and tool buttons alike. Every use of the helpers only needs `isVisible`, `text` and `click`, and all three live on `QAbstractButton`. The includes switch to `QAbstractButton` and `QToolButton`, the latter for the `historyButton` lookup. The rule of skipping hidden buttons, which leaves out copies waiting for deletion, stays as it is. Two visible buttons with the same name would still be ambiguous, so a caller has to pass the text to pick the right one.

With this in place, the approval test in the sync suite can call `click("mergeRequestsButton")` and return a plain failure message if no button shows up, instead of clicking it by hand. That test should confirm the Merge Requests sheet opens through the shared helper on a screen that `openScreen` has reported as ready.